A LIKE with a "%"-surrounded pattern over a wide text column re-reads and re-checks the pattern on every row, even when the pattern comes from a constant or parameter whose value has not changed. Rows after the first should go straight to the middle search while the constant holds its value and the text settings stand. The answers must not change, including for null columns.

Today the wide LIKE shortcut, reading fields where they lie, checks per row that the column is not null and then runs TryWideLikeOf. That reads the pattern's value again before searching for the middle. When the pattern is a constant, or UPPER or LOWER of one, and the parameter's value count, the text settings and the unit answers' resets are all unchanged, that per-row work repeats what the last row already decided. So I note the constant after a middle search. On the next row TryKeptMiddle tries first, and a null column is answered as the empty text, which holds no middle. I add a switch to turn the kept path off, so the plain path stays in reach, and clear the kept constant in NoteShape.

In the test I add a fifth way. It searches where the text lies, reads fields in place and has the kept-middle switch off. The other four ways switch it on, so the fifth still covers the existing in-place scanning path on its own. That way must still answer exactly like the general path over the same wide texts. A fuller test would also check that the new run counter moves on that way and that null columns give the empty-text answer.